Picking a cable up by its plug always repaints the whole rack overlay, even when nothing was selected and no chooser was open. In that case the pickup ends nothing that was on screen, so repainting everything wastes the first frames of the drag exactly when the user is watching the plug follow the hand. What I want is for a pickup with nothing selected to repaint only what the drag itself shows, such as the plug in the hand and the hints. A pickup that ends a selection should still repaint correctly, and every step must stay pixel-correct.

Right now, once a press on a plug turns into a drag, `CableOverlay::mouseDrag` clears `holdPending` and `pressedOnPlug`. It then notes whether the pressed cable was the selected one, calls `clearSelectionAndChooser()` and follows that with a bare `repaint()`. That last call invalidates the entire overlay on every pickup. With a selection the cost is earned: the selection dims every other jack's ring and tag, so ending it changes what every cable looks like. With no selection and no chooser the cost is wasted, because nothing drawn before the press changes. Only the drag's own drawing needs painting.

I'll swap the clear-and-repaint pair for `endSelection (true)`, a path that repaints only where what the selection or chooser showed actually changes, and only when one of them was showing. I prefer this to a special case inside `mouseDrag`, because the selection's repaint areas should be worked out in one place. `pressedTheSelected` still has to be computed before the selection ends, since the stacked-plug question that follows depends on it. I still need to check that `endSelection` clears the chooser as thoroughly as `clearSelectionAndChooser` does.

This exposes a second problem. Today the callers in `replaceViews` and `repaintEveryCable` each pair a whole-overlay result from `repaintChangedAreas` with `paintWholeChangeOnThreads()`. The new selection-ending path would be one more caller that must remember to do this. Ending a selection repaints every cable and often covers the whole overlay, and that paint should also share its work across threads. So I'll have `repaintChangedAreas` set `wholeChangeOnThreads` itself whenever it decides to repaint the whole overlay, and drop the separate method and its calls. `wholeOverlayRepaintPending()` keeps reporting the same flag. The doc comments on `repaintChangedAreas` and on the flag need rewording to match.

The test should find a cable whose end sits well inside the visible area and has only one view at that jack, so the press is unambiguous. It picks that cable up twice: once with nothing selected, and once after clicking the cable to select it. At the press, during the drag, on release away from every jack and after any needed undo, it checks `pixelsShownWrong()` is zero. It also sums the repainted pixel area after the drag starts. The lone pickup must repaint something, and less than half of what the pickup that ends a selection repaints. That pins the saving without fixing exact rectangles.